The screen tracks "drawing onto the window's own surface" twice: a yes/no flag and the surface pointer itself. The two can drift apart and disagree about which present path runs. There should be one source of truth. Driver-name lists should also be joined consistently everywhere.

Today makeDisplay sets onSurface_ from whether SDL_GetWindowSurface returns anything, but throws the surface away. surface_ is meant to be "the surface last presented into". displayReady and present branch on the flag, and releaseDisplay has to clear both. I drop the flag and store the window surface in surface_ directly. A null surface_ then means we are on SDL's renderer or have no display. Keeping a flag beside the pointer would leave a state where the flag is set and the pointer is null, or the other way round.

I still need to check presentOnSurface. It probably compares the current window surface with surface_ to decide when to rebuild table_. Seeding surface_ early must not skip that rebuild. table_ stays empty until the first present, so the table should still get built.

Tests should pin down:
- the software choice goes down the surface path;
- a renderer choice does not;
- displayReady is false after releaseDisplay.

Separately, the ", "-joining of driver names is written out in two places, so I move it into one shared helper. The render-driver listing reuses DriverList. Tests should keep the message texts unchanged, including "none" when no audio driver exists.